The benchmark reports the time from CONNECT_IND to the box request being issued and answered, but there is no way to tell how much of that time is the HTTP round trip to the simulated box itself. I want a baseline figure for the bare round trip, measured without any call, printed alongside the existing figures.

Right now main prints two figures: the time from CONNECT_IND sent to the box request being issued, and the time to the box request being answered. Both are taken from the issued and answered timestamp vectors that the client collects during calls. The answered figure mixes the call handling with the network exchange, so on its own it says little about where the time goes. The simplest baseline reuses the same client and the same request target from handler.messageTarget(settings), and issues callsPerRun requests directly with AfterRequest::Close.

Building a separate HTTP client would measure a different code path, so I reuse this one. I clear client.issued and client.answered first so the call-phase timestamps don't leak in. Then I take answered[i] minus issued[i] for each request, divide by 1e6 as the other figures probably are (probably nanoseconds to milliseconds), and print it with figures(). This only works if httpGet blocks until the answer has been recorded, so the vectors are in step. That assumption needs a check. The idle CPU measurement that follows stays as it is.